The app scaffold cannot be used well from the keyboard. The title-bar buttons cannot be reached with Tab. The whole page takes focus and shows a pointless frame around itself. Opening the drawer from the keyboard does not move the keys into it. Keyboard users need Tab to reach the buttons and, after opening the drawer, to land on its current entry. Pointer users should see no stray focus frames.

Today AppScaffold sets Qt::StrongFocus on itself, so the page is a focus stop, and its title-bar QToolButtons use Qt::NoFocus. The drawer button connects straight to openDrawer(), which cannot tell a click from a key press. I will set the scaffold to NoFocus; Escape still reaches it as an event from the controls inside. The bar buttons get TabFocus rather than StrongFocus, so a click does not pull focus away from where the pointer user left it. They also get a tooltip and an accessible name from the translations, and a subclass that treats plain Return like Space.

openDrawer gains a Qt::FocusReason parameter, defaulting to OtherFocusReason. The scaffold stores it in _drawerFocusReason so it can still be applied when the drawer is shown, probably after the slide. The click handler passes TabFocusReason if the button has focus and MouseFocusReason otherwise, and a mouse reason shows no focus frame. Tests should check that Tab reaches the buttons, that Return activates them, and that keyboard opening focuses the drawer's current entry.